The path-length step in URL::parseInto keeps a fallback that searches the remaining text again for "?" or "#" when the earlier-found position seems to lie before the consumed part. That case should never occur. The computation should state this plainly, with no behaviour change for any input.

Today pathLength has two sources. If pathEnd is npos or smaller than consumed, it scans rest again with find_first_of("?#"). Otherwise it uses pathEnd - consumed. pathEnd is probably the first "?" or "#" in the whole text. The scheme and authority steps should stop at either character, so consumed can never pass pathEnd. If that holds, the rescan branch is dead. It also makes a reader think a "?" inside the authority is possible. I would rather state the invariant in the comment and compute npos or pathEnd - consumed directly than keep a defensive rescan that hides it.

Before relying on this, I still need to check that the scheme detection cannot run past a "?" or "#". Input like "a?b:c" must not be read as having a scheme. I also need to check that the authority end search includes both characters. If pathEnd is npos, pathLength is npos, so the substr takes the whole rest and advance consumes rest.size(), the same as before. If pathEnd equals consumed, the path is empty.

Tests should cover these inputs:
- "http://host?q" and "http://host#f" give an empty path.
- "?q" alone gives an empty path.
- "http://host/p?q#f" splits correctly.
- Input with neither character keeps the whole remainder as the path.